Building the hash index already works out, for every node with children, which children a path walk reaches and by which text. Other work that needs the same answers, probably saving, then has to work it out all over again for the whole tree. I want the build to be able to hand that reach over to a cache the caller passes in. Callers that pass nothing should see no change, and neither should the index's own per-child flags.

Today IndexNode calls reach.Of(current) for each node with children. It then turns the four TSegmentReach bits into the record's kReachByName, kReachByDisplay, kNoneByName and kNoneByDisplay flags with four conditionals. That result is thrown away once the children are entered. I plan to give Build an optional TReachCache pointer, defaulting to null, and hold it in a member, FReachKept, only while that build runs. Right after Of, IndexNode calls Keep on the cache. Routing it through a member, and not a new IndexNode parameter, keeps the public IndexNode signature as it is. IndexNode is also called by itself to enter branches later. Those calls must not write into a cache that belongs to a finished build, and that pointer may already be gone. So a small scope guard inside Build clears the member on the way out, including if indexing throws. A null root returns before the member is touched.

While I'm in that loop, the flag bits are just the reach bits shifted by 2. I'll replace the conditionals with a shift and add a static_assert in the header that pins the mapping. The header then has to include ChildLookup.h. Nodes without children are never kept, and From reports false when the cache holds nothing for that many children. Tests should check that reach taken from the cache after a build matches a fresh Of for each parent, and that the flags match the old mapping. They should also check that a later IndexNode adds nothing to the cache, and that Build with no cache behaves as before.